Track audio decides whether to keep a silent track's automation points at their ticks across a tempo change by checking if the song is in step or record mode. Today that check treats song mode 1 as step mode no matter which device the current instrument is on, so it disagrees with how the rest of the sequencer reads the song mode. Points should follow the tempo only in mode 3, or in mode 1 when the current instrument is a plug-in instrument. Takes recorded onto tracks with no audible audio also need their frame-exact placement locked down by tests.

When a tempo change is coming, KeepTrackAudioAtTicks looks at the track's point list. If the song is in step or record mode, the region list has no audible regions, and a point list exists, it converts the point times to ticks with ConvertPointTimes. It then sets kPointTimesInTicks, which is kPluginFlag40, so that the points can be moved back to samples at the new tempo. The mode test is a private InStepOrRecordMode that reads gCurrentSong[kSongMode] and accepts 1 or 3. That is too loose. Mode 1 only means step entry when the current instrument sits on a plug-in instrument device. On a MIDI port it is something else, and there the points should keep their sample positions.

The cause is that this file carries its own copy of the song-mode rule, with its own kSongModeStep and kSongModeRecord constants. Tightening that copy by reading the instrument table here would give a second, private version of a rule the transport already owns. I would rather use the shared predicate from sequencer/transport/song_modes.h, IsSongStepOrRecordMode. I will delete the local helper and its two constants and include that header. Then a later change to what counts as step mode reaches this path as well. I still need to read that predicate and confirm it checks gCurrentInstrument's kInstDeviceKinds against kPluginInstrumentDevice, and that it handles a null gCurrentSong the way the old helper did, where a missing song counted as mode 0.

Nothing else in KeepTrackAudioAtTicks changes. The audible-region test, the point-list test, the conversion and the flag all stay as they are.

The test builds the instrument table with CreateInstrumentTable, makes instrument 0 current, and loops over four cases: record mode, mode 1 on a plug-in instrument, mode 1 on a MIDI port, and mode 0 on a plug-in instrument. For each case it sets a tempo at tick 1 and marks region 1 silent, so the list has no audible audio. It stores a one-point list at Position(kTakeTick), ended by the 0x7FFFFFFF record. It then sets the mode and device, calls KeepAudioAtTicks, changes the tempo, and calls MoveAudioToTicks(1). The checks pin down four things. The flag is clear afterwards in every case. The point equals the new Position(kTakeTick) only in the two following cases and otherwise keeps the old sample value. The tick really does move, so the comparison means something. The end record is left untouched. Each pass detaches and disposes of the point list, and the song mode is reset to 0 at the end so later tests are unaffected.

I also want coverage for takes recorded onto a track with no audible audio, meaning a null list or an empty handle. MakeRegionFromTake is given a TakePlacement with a start tick, skip frames for latency, and lead silence for negative latency. It should produce exactly one audible record spanning Position(tick) + lead to that start plus the file's frames minus the skip. Silent records may only fall outside that span, and one past its end may be at most one frame long.

To prove the first frame played is frame `skip`, the take file is a ramp. The 16-bit sample at the record's kRegionFileOffsetAt must equal skip times 7, masked to 16 bits. The track record should also adopt the take's format, one channel and 16 bits. The cases include tick 1 with latency, to exercise the earliest start. The media-registration hook is stubbed to return index 1 and is cleared afterwards.